KeyFastKey walks the whole string twice whenever the key fits in the caller's buffer: once to confirm every character is in the fast set, then again to write the ranks. Sort keys are built constantly, so this should take one pass without changing the results.

Right now KeyFastKey first loops over s, checking that each character is below TFastRanks::kLimit and has a nonzero Primary rank. It returns kNoFastKey on the first miss. Then it compares length (2n+1) against capacity and, if the key fits, loops again to fill the primary and secondary halves. The validation pass is redundant work in the common case where the buffer is big enough.

I'll fold the check into the write loop, so bad characters still return kNoFastKey but only after some bytes may already be written. That is fine as long as callers never read the buffer on kNoFastKey; I believe they don't, but I still need to check each call site. When capacity is too small, I can't write, so that branch keeps the check-only loop and returns length. A test should pin down three cases. Valid text with enough room gives the same bytes and length as before. Text with a character outside the fast set returns kNoFastKey both with and without room. Undersized capacity with valid text returns length.